Registering an invoice at the desk accepts remarks, check codes and check bits that the register cannot carry unchanged into a backup. Examples are a remark with a line break, tab, terminal escape or direction-control character, a remark longer than 500 characters, and a check code holding Chinese text or a comma. Such invoices should be refused before anything is stored, with a message the clerk can act on. Separately, if the database quietly stores no row for an insert, the clerk is still told the invoice was stored. That must be reported as a failure.

Today InvoiceRegistrar::Register starts by looking the invoice up with FindStored. If it is already there, the outcome is AlreadyStored. Otherwise it inserts, and on failure it copies m_connection.LastError() into result.error. Nothing checks the free-text fields before the insert. A remark with a newline, a tab, an escape sequence, a C1 control, a right-to-left override or a zero-width space goes straight into the table. The trouble shows up later, when the backup is written or read back. The importer side now refuses a check code with Chinese in it, so the desk must not accept what the importer would reject.

My plan is a RefusalOf step at the very top of Register. It fills result.refusal, marks the outcome Failed, sets result.error to the same text, and returns before the database is touched. I want the rules themselves in InvoiceRules, as RemarkProblem and StoredFieldProblem, so the importer and the registrar share one definition of what a backup can carry. I could instead validate when the backup is written, but by then the row is already stored and the clerk has left. Refusing at entry is the only point where the clerk can still fix it. RefusalOf only turns a problem into a sentence. For the remark it appends "，请改正后重新入库！". For the two stored fields it prefixes the field name, 校验码 or 校验位, so the text reads like "校验码含有逗号，请改正后重新入库！". RegistrationMessage::For then needs to return the refusal verbatim rather than a generic failure text. That still needs checking where the message is built.

There are edge cases on both sides. Direction overrides and zero-width characters are invisible, so they count as control characters alongside line breaks and tabs. The remark limit is 500 characters, so 501 CJK characters must fail. Ordinary remarks must still pass: an apostrophe, full-width parentheses, an emoji outside the BMP and an accented letter. The same goes for a check code with an apostrophe in it. An emoji is a surrogate pair, so the check has to avoid flagging surrogates as controls, and length probably should not count each pair as two characters.

The second problem is an insert that "succeeds" but affects zero rows, for example when a trigger drops it. Register has to look at the affected row count and treat zero as a failure. It should log one message saying 插入了 0 行 and show the clerk 入库失败，请重新操作！. The importer needs the same treatment. A file whose import silently loses one row must store nothing and report kStoreFailed, on both SqlCipher and PostgreSQL. That means the row count is checked inside the import transaction and triggers a rollback.

For tests I need a shared support helper, DropInsertsOfNumber, that installs a trigger on either engine which silently discards inserts of one invoice number. The registrar test goes through a table of refused cases. For each case it checks the Failed outcome, the exact clerk text, and that zero rows were stored. After the table, the acceptable remark must still be Stored, with no database messages logged.

The dropped-insert test registers the trapped number and expects Failed, the retry text, zero rows, and exactly one logged message containing 插入了 0 行. It then stores a different number to show that other invoices are unaffected.